Ownership of heap buffers in the string classes is tracked by hand. DString's internal growth step hands back the replaced buffer as a bare pointer that every caller has to remember to delete[], OutBuf frees its array by hand, and the ellipsis code new's a buffer and passes it along as a raw pointer. Any missed delete or early exit leaks. Member names also collide with constructor parameter names (buf/buf_, secure/secure_), which makes the classes confusing to read. Ownership should be clear and automatic, member naming consistent, and string behaviour unchanged.

Today DString::grow reallocates when the buffer is null or smaller than n, and returns the old buffer unfreed. ensureCapacity calls delete[] on whatever grow returns. Other callers, probably replaceRange, hold on to the old buffer because their source pointer may still point into it, and then delete it themselves. That is the right idea, but it relies on each caller remembering the delete[], and nothing frees the buffer if an exception is thrown in between. I will have grow return a std::unique_ptr<char[]>. The no-growth case returns an empty one. ensureCapacity then just discards the result, and callers that need the old bytes keep the pointer alive until they finish copying.

I am not turning buf_ itself into a unique_ptr. takeBuf hands out a raw new'd array, data() exposes the raw buffer, and the move constructor, move assignment and the copy-before-free in copy assignment are already correct with a raw member. Wrapping it would touch all of that for little benefit. OutBuf is different because it owns a plain array outright, so a unique_ptr member removes its destructor and the manual delete in reserve, and take() becomes release(). The ellipsis code can build its buffer in a unique_ptr and release it only at the moment of the handover. While I am touching these classes, I am renaming members to a trailing underscore (buf_, cap_, knownLen_, len_) and renaming constructor parameters so they no longer look like members. The header needs <memory>.

Edge cases to keep intact: growing from a null buffer sets knownLen_ to 0, and growing an existing buffer writes a NUL at nb[cap_]. append_ computes an offset when s lies inside the buffer and must read from the new buffer after growth. Tests should cover self-append that forces a reallocation, replaceRange whose source lies inside the string, ensureCapacity with an n no larger than the current capacity, takeBuf leaving the string empty, OutBuf::take with outEnd set, and the ellipsised output text.